The project's state is spread across the window. Whether the project has unsaved changes, and which folder is selected, are kept by the site tree view. The page and layout options are process-wide globals. As a result, the file-command tests have to push the tree view around to make a change, and they must reset the global options after every test so that one test does not affect the next. The project should be one object that owns its tree, selection, modified flag and options. Views should only reflect that object, and these tests should check the project rather than a widget.

Today the file-command tests treat the tree view as the project. The helper that simulates a user edit selects the root through `f.Tree().SelectNode`, triggers `kNewFolder`, renames the new folder and then calls `f.Tree().SetModified(true)`. Every check on whether Save, Save As, Close, New or Open left the project dirty or clean goes through `f.Tree().IsModified()`. The rename-in-place test gets the root key from `f.frame.Tree().RootKey()`. On top of that, `cleanup()` calls `thePageOption.Reset(true)` and `theLayoutOption.Reset()`. Those options are globals, so a project loaded in one test would otherwise carry into the next.

The cause is ownership. The modified flag, the selection and the options do not belong to a view or to the process. They belong to the open project. While the view owns them, any code that wants to know "is this project dirty" or "what is selected" has to go through a widget. The check command has the same problem: it copies the tree and both global options by hand to build its snapshot. I am moving all of that into a document object the frame holds. The tree view then selects by telling the document, and follows the document's selection signal to show it. With the options owned per project, the global reset in `cleanup()` has nothing left to reset. It goes away, along with this file's include of `AppOptions.h`.

For these tests, that means speaking to the document. The fixture probably needs a `Doc()` accessor alongside `Tree()` and `Model()`. `Change` selects the root with `SelectFolder` on the document instead of on the view, and marks the document modified. Focus stays on the tree and `kNewFolder` is still triggered as before, so the command path a user would take is still exercised. The new folder's key is still read back from `f.Tree().SelectedNode()`. This relies on the view following the document's selection before the command runs. The view's current-changed handler and the document's selection signal must not loop into each other, and the view guards against that with a `showing` flag. The root key now comes from `f.Model().RootKey()`, since the tree itself is no longer reached through the frame.

I could have kept thin `IsModified`/`SetModified` forwarders on the view so the tests would stay untouched. That would preserve the misleading idea that the view owns the flag, and leave two places to keep in step. Pointing the assertions at the document is clearer about what is being tested.

The edge cases are the ones these tests already cover, and they must keep their meaning. A save that is refused must leave the project modified. That includes the case where the user declines to overwrite a file another program changed, and the case where the file is being changed by another program at that moment. Close or Open cancelled from the save-changes question, and a failed Save As to a bad path, must also leave it modified. A successful save, or New after answering No, must leave it clean. `LoadProject` still takes separate page and layout options in the rename test, so that call keeps its shape.

What the tests should pin down is that the document's modified flag, not a view's, tracks exactly these outcomes. The recent-file list and path name must also behave as before. The other view tests need the same rewording wherever they call `SetModified`, `IsModified` or `ShowFolder` on the tree view, and those are worth going through as well.